Opening Properties on an Ethernet client today only shows a "no Ethernet link" notice, even when the server has registered a link for that client. The property window should show the client's link details (source and destination addresses, ports, stations, QE-LAN use, timeout). The notice should appear only when the client really has no link.

The viewer library interface is gaining a call that returns a client's Ethernet link record by handle, and that record is 104 bytes. The scripted viewer library that tests use is a header-only fake that implements IViewerLibrary. It will stop compiling until it overrides the new pure virtual too. It keeps status, rings and attach counters, but it has no link data yet. I'll give it a map from client handle to a 104-byte std::array, which means including array. ClientEthernetLink will copy the stored record into the caller's buffer, or return TAV_E_NOT_OPEN when the handle has no entry. That matches the documented contract and the real library's behaviour of returning an error when no link exists.

The map stays public like the other scripted fields, so tests can seed links directly. I hard-code 104 as the size instead of pulling TAV_LINK_RECORD_SIZE in here. That is probably acceptable, but the two need to stay equal. Tests should check three things. A seeded client handle opens the EthernetLink property window with the decoded rows. An unknown handle still gives kIdNoEthernetLink. A handle of zero or less never reaches the library.